When a run uses the column solver (K 10 C), the control file written for a continued run records K 10 N, so the continuation silently switches to the line solver. The written file should keep C, and every place that picks the solver should agree on what each K 10 letter means.

Here, solver_call and solve_equation pick the solver by comparing pointsolver with the literal 'Y' and with COLUMN_SOLVER. The same comparisons are repeated in the pressure-correction sweeps, the component equations, the convergence remedy text and the control writer. The writer only checks for anything other than 'Y' and writes K 10 N, which loses C. Because each place spells out its own test, it is easy for one reader to drift from the others. I will name the letter choices once, next to COLUMN_SOLVER, as small predicates, and I will use them everywhere. The K 9 coupling letter gets the same treatment.

The correction sweeps duplicate the three-way dispatch, so they should call solver_call(false), since p' always has the 7-point form. Any letter other than Y or C stays the line solver and is written back as N. A test should read K 10 C and get K 10 C back with pointsolver equal to COLUMN_SOLVER. It should also read K 10 L, get K 10 N back, and find that neither the point nor the column solver is selected.